The library's internal classes (package, packager, shared strings, worksheet, the exception type and the book implementation) sit in a bare top-level `detail` namespace. Their headers also sit beside the public headers under `xlsx/`. That bare name can clash with any other library or host application that uses `detail`. It also blurs which headers are public. Internals should live under the library's own namespace and in a separate internal header directory.

Right now the book's implementation file includes `xlsx/package.h` and `xlsx/packager.h` and defines `CBookImpl` inside a plain `namespace detail`. `Book` reaches into that namespace for `CPackage::LoadFile`, `CPackager::Save` and `CXlsxException`. Because the public book header forward-declares `detail::CBookImpl` for its `unique_ptr`, the bare `detail` name leaks into every translation unit that includes the public API. I'll nest everything in `vh::xlsx::detail` with a C++17 nested namespace definition. I'll move the internal headers under `xlsx/detail/` so the folder layout matches the namespace and public headers stay at the top.

I'll spell out `vh::xlsx::detail::` at each use in this file rather than add a using-directive. That keeps the references explicit. `Book` itself and `XlsxError` don't change here. The forward declaration in the public header has to change in step with this, or `CBookImpl` would be a different, incomplete type. The tests and the fuzzer also reference these classes and include the old paths, so they need the same update. Build scripts or install rules that list the moved headers probably need a look too. The existing load/save and mutation tests should keep passing unchanged in behaviour, and a failed load should still leave the book empty.